The field readers of the current answer misbehave at the end of the answer. Asking for the field just past the last one can return an empty position instead of "no such field". A hex read that fails can still leave the caller's destination partly overwritten. A refused or missing field should report -1 and leave the destination untouched.

Right now answerField returns whatever fieldStart gives for buf and k. The answer text ends with the ';' of its last field, so for the index one past the end fieldStart can point at the terminating '\0'. Every getter then treats that as a present but empty field. I am putting the check in answerField: a pointer that lands on '\0' becomes null there. That way every reader gets the same answer, and I don't have to patch each getter separately.

UAIL_getAsFloatHex currently hands dest straight to decodeHexPairs. If a digit pair is bad partway through, the bytes already written stay in the caller's float or int. The comment on decodeHexPairs says the text may end mid-way, so partial writes are plausible. I will decode into a local four-byte copy that starts from dest. The result goes to dest only when decodeHexPairs returns 0; any nonzero result becomes -1. UAIL_getAsIntHex forwards to this function and gets the same behaviour. Tests should cover two cases. The index one past the last field must give -1 in every getter. A truncated or invalid hex field must leave dest byte-for-byte unchanged and return -1.